Reading an input file costs more than it should. Every file is read in 64 KiB pieces into a stack buffer, and each piece is then copied onto the end of the result string. For large inputs that second copy takes about as long as the read does. The wanted outcome is the same bytes, with the same error reports and the same handling of standard input and pipes, and the redundant copy gone.

ReadAll currently calls fstat, and when the descriptor is a regular file with a positive size it reserves that many bytes. It then loops reading into a 64 KiB stack array `chunk` and appends each piece to the string. On EINTR it retries, and any other error throws FileError("read", ...). The append means every byte is copied a second time. Reserving space doesn't help, because reserved capacity can't be written into directly. So I'll size the string itself and read straight into bytes.data() + used. I'll start it at the larger of the stat size plus one and 64 KiB, double it whenever it fills, and trim it to `used` at the end. The extra byte matters for regular files: the read that returns 0 then lands in spare room, so the string doesn't have to grow just to detect end of file.

Pipes and standard input report no useful size, so they start at 64 KiB and grow by doubling. A file that grows after the fstat call is handled by the same doubling, and one that shrinks by the final resize. The EINTR retry and the error path stay as they are, and `<algorithm>` is needed for std::max. Tests should check that the output is byte-exact for an empty file, a file of exactly 64 KiB, one just over that, and piped input larger than the starting buffer.